The encoder builds the same per-table dead-zone thresholds and computes the same overflow-free absolute value of a coefficient in two separate places. One is the strip buffering that fills the coefficient image, and the other is the block coder. Both keep a private struct holding T and 2T with their top bits flipped, plus a loop that fills it in natural order, and each defines its own Magnitude helper. Since both must match what forwardDCTMask expects, any drift between the copies would silently break the significance test. The wanted outcome is that both paths use one shared definition, with no change in behaviour.

This file quantizes blocks into the coefficient image. It defines a local Thresholds struct with two 16-byte-aligned arrays, tFlipped and twoTFlipped. PrepareThresholds fills them by walking T in zigzag order and storing t ^ 0x80000000 and (2t) ^ 0x80000000 at DCTunzigzag[k]. The XOR is there so the kernel's signed SIMD comparison performs an unsigned one. The block coder's DeadZone holds the same two arrays, filled by an identical loop inside PrepareDeadZone, and it also has its own Magnitude. That makes two copies of a layout and encoding contract that forwardDCTMask depends on.

I'll move the struct, the fill loop and the magnitude helper into the shared encoder header, next to the other DCTE declarations, as static inline definitions so every user can have them inlined. I'll name them DCTEThresholds, DCTEPrepareThresholds and DCTEMagnitude to match the header's prefix convention. I considered making the quantizer here reuse the coder's DeadZone instead. That would drag in the multiply-shift ZigzagStep and vector-quantizer figures, which strip buffering never needs. A small thresholds-only type is the right unit to share, and DeadZone can simply embed it as a member.

In this file the change is mechanical. Quantize calls DCTEMagnitude, QuantizeBlock and StoreBlock take const DCTEThresholds*, and DCTEBufferStrip declares DCTEThresholds zones[kMaxTables] and prepares each one with DCTEPrepareThresholds. In the block coder, DeadZone swaps its two arrays for a thresholds member, and every use of the old tFlipped and twoTFlipped fields needs to go through it. Those call sites still need a look. Its local kTopBit is used only by the threshold fill and the scalar fallback of the mask routine, so I'll drop it and write 0x80000000u literally in the fallback. Every Magnitude call in CodeDC and SplitPosition becomes DCTEMagnitude.

The edge cases are the ones the helpers already handle. DCTEMagnitude must return 2^31 for INT32_MIN without signed overflow, which 0u minus the unsigned cast gives. The threshold arrays must keep their 16-byte alignment and natural order, because the kernel loads them as vectors. Output should be bit-identical. A test should encode images at several quality settings and compare the coefficient image and the coded stream against the current output. I'd also add a direct check that DCTEMagnitude(INT32_MIN) equals 0x80000000 and that DCTEPrepareThresholds places T[0] and T[1] at their unzigzagged indices.